On Wayland, resizing the main viewer window by dragging its borders or corners does not work. When I grab an edge, the app tries to show its own size outline and resize the window itself. Wayland does not let a client place or resize its own window that way, so the window does not follow the pointer and the outline is useless. On Wayland, dragging a border or corner should resize the window the normal way, with the compositor doing the work. Other platforms should keep their current behaviour, and the internal splitter drags should keep working everywhere.

Right now CMainView::mousePressEvent uses GripAt to work out which grip the press hit. It records pressGlobal_ and frameAtPress_ from window()->geometry(). For a splitter grip it shows splitLine_, and for any other grip it shows a size outline. SizeOutline then computes the new rectangle from the pointer delta, and the window is probably moved and resized on release. On Wayland all of that depends on the client knowing and setting its global geometry, which the compositor does not allow. So the outline and the final geometry don't match what the user sees.

My fix is to map each border grip to Qt::Edges with a small static EdgesOf helper that sits next to CursorFor. I declare it in the header. The splitter grips and Grip::None map to empty edges. On a press, if the edges are non-empty and QGuiApplication::platformName() is "wayland", I call startSystemResize on the window's QWindow handle. The QWindow include is needed for that. If the call succeeds, I reset grip_ to Grip::None and return, so the move and release handlers treat the press as finished and no outline appears. I considered calling startSystemResize on every platform. I keep the existing outline path elsewhere instead, because it works there and the comment states the Wayland limitation as the reason. If there is no handle, or startSystemResize returns false, the code falls through to the old path, so nothing gets worse. Splitter drags never reach the new branch because their edges are empty.

This is hard to test automatically, since it needs a Wayland session. EdgesOf could be pinned per grip if it were reachable, for example that TopLeft gives TopEdge | LeftEdge and the splitters give nothing. While I'm here I also move the Trace include into alphabetical order.